The game state's start-up registers notes, rules and the save manager's runtime sets, but it does not register rule sets or saved games. A rule set loaded from a ".rules" file cannot be found as a resource, and a ".save" file cannot be described by its class. When a save is loaded, the scene side also has no way to ask the save manager to put the saved agents back. Rule-set resources and saved games should work end to end, including restoring agents on load.

At start-up, RegisterGameStateClasses describes the logic items, rules, notes, note categories and note collections. RegisterGameStateResources registers only the Note handle. The SaveManagerSceneServices object the scenes call into can hand out and release runtime property sets and nothing more. A saved game is a SaveGame with a list of AgentInfo records and a set of runtime property names, so its classes have to exist before anything looks them up. That means Set<String>, AgentInfo, DCArray<AgentInfo> and SaveGame itself. I register the container descriptions alongside their element types, the same way the note map is handled, rather than relying on a later first use. Rules needs a resource handle registered next to Note's so that the "rules" extension resolves. The "save" extension probably resolves through SaveGame's own description, because I do not give it a handle here.

The scene services interface gets a new hook, SaveLoadManagerRestoreAgents, which forwards to SaveLoadManager::RestoreAgents. That keeps scenes from depending on the save manager directly, and it probably means the pure virtual has to be declared in SceneGameStateServices. I will update the header comment to list the new classes. In the type-name test, I check the five new descriptions against the golden file by name and hash, and I check that the "rules" and "save" extensions resolve to the Rules and SaveGame descriptions. The golden file needs the matching entries. A save/load test should show that runtime sets and agents come back after a load, that a damaged save is refused before anything is torn down, and that a failed save leaves the old file unchanged.